The MIDI input handler only cares about sysex dumps. Short messages from the synth, such as notes, controllers and program changes, are silently dropped. Sysex that arrives while no dump is being received still gets appended to the dump buffer. An overflow outside a dump is reported as a lost dump. I want non-sysex traffic to be routed and shown, incoming sysex to be monitored, and buffering to happen only during a requested dump.

Right now MidiInput1MidiInput drains every pending event and throws away anything with no sysex payload. Everything else goes into receiveBuffer_, up to kMaxDumpSize. Nothing records whether a dump was actually requested through GetBtnClick, so any stray sysex ends up in the buffer. MidiInput1Overflow sets receiveLost_ and updates the received count even when no dump is running. My plan is a sysexReceiving_ flag that is set to true in GetBtnClick right after StartInput. Events are then split on StatusByte. Anything that is not 0xF0 goes to a short-message handler. Sysex goes to a monitor first, and is buffered only when the flag is set and the payload is non-empty.

Gating on the flag is simpler than looking at buffer state. It also lets the monitor see sysex at any time. The flag probably needs to be cleared wherever the dump finishes or is cancelled, and initialised in the constructor. ShortMessageArrived and MonitorReceived have to be declared and implemented. Input also has to be running outside dumps, or short messages will never arrive. Tests should pin down that a note event reaches ShortMessageArrived and leaves the buffer untouched. They should check that sysex is buffered only after GetBtnClick, and that an overflow while idle shows the lost-messages status without setting receiveLost_.